There is no test that the map-drawing command-line tool, draw_map, works on a real level. A level that reads cleanly should come out as a PNG picture. A level the reader refuses should produce no picture. Instead the tool should exit with status 1 and print the reader's own message on stderr, prefixed with "draw_map: ". Level authors rely on that message to find their mistake.

The existing tests here check the level reader directly, for example the BrokenLevel cases, where load_level fails and its message is examined. None of them runs draw_map as a program, so its exit status, its output file and its stderr line are not checked. I'll add a DrawMap test that runs the tool through std::system. The binary's path comes from a DRAW_MAP_BIN definition, which the build probably has to supply; that still needs a look. A direct function call would miss the exit status and the "draw_map: " prefix, which is why I'm running the binary. In the good case I run it on ring.toml and require status 0. I don't compare pixels, only that the output file starts with the 8-byte PNG signature, because the exact drawing may change.

For the refusal I write a temporary level containing only "textures = 1", redirect stderr to a file and run the tool again. The raw status from std::system needs WIFEXITED and WEXITSTATUS, so the test includes sys/wait.h. The test pins down exit status 1 and the exact first line: the path, line 1, and the message that textures must be a table of names and file names. The paths come from temp_folder and level_path and are passed through the shell unquoted, so they must not contain spaces.